Compiled block code falls back to the general evaluator too often when it meets an operator word. If the word is later rebound to a different infix native, or only holds an infix native after the form was built, the fast path refuses the step even though the slot's current value can be applied. Operator steps should follow whatever infix native the slot holds at the time they run.

Right now `find_slots` records in `step->head` the first two bytes of the operator's slot: its type and flags, which for a native are its operator bits. It records them only when the slot holds an infix native, and stores 0 otherwise. Then `apply` refuses the step unless the slot's current head matches that snapshot and is nonzero. But `apply` already reads `op` live from `*step.slot`, so the snapshot only causes extra refusals. Rebinding `+` to another infix native changes the bytes and sends the step to the slower path. A word that held no operator when the form was made is refused for good. The check also relies on copying raw bytes out of a `Value` with `memcpy`, which depends on layout.

I'll replace that check with `is_infix_native(op)` on the live value. Then `head_of`, the `<cstring>` include and the `head` field in `Step` can all go. The rest of `apply` probably dispatches on `op` itself, but I still need to confirm that it never assumed the operator bits were fixed since `find_slots`. Tests should rebind an operator word between runs of the same block to another infix native and check the new result. They should bind a word to an infix native only after the form is made. They should also rebind to a non-infix value and check the evaluator still handles it correctly.